The chat screen offers no accessibility support. Players cannot make the text larger or smaller, and they cannot turn down the sliding, bouncing and zooming animations. Screen readers say nothing useful when a new message arrives. Keyboard players also have no quick way to pick a reply on offer. The QML layer needs the text size and motion setting exposed from the saved settings, spoken text for each new row, and keyboard actions for choosing replies and resizing text, so the game is usable by more players.

Today ChatController exposes musicOn, soundOn and endingsFound from the settings, all notifying through settingsChanged, and Theme keeps fixed font sizes. Nothing exposes the accessibility settings the game object already keeps, so QML has nothing to bind to. I'll add two read-only properties on the same settingsChanged signal. textScale returns the stored percentage divided by 100, meant to cover 0.75 to 2, and reduceMotion returns a bool. The window can then bind Theme.textScale and Theme.reduceMotion to them, and the fonts rescale through Theme's computed sizes.

For screen readers, announcement(row) builds the spoken string for a newly arrived row. A character phrase gets a localized speaker label and then the text. Writer and end phrases are read as they are. Anything else, such as the player's own replies and the controls, returns empty, so QML can skip it. Rows without a phrase also return empty.

chooseReplyNumber(number) is 1-based over the offered buttons and returns false when out of range, when the button has no index, or when chatScreen.chooseButton refuses it. Tests should pin number 0 and number count+1 as false. stepTextSize takes +1 or -1 to move a step, and 0 resets to 100. It then reloads the menu so the text-size row shows the new value, and emits settingsChanged. The menu's switch-tag bound must extend to reduceMotion. Tapping the readingSpeed and textSize rows must also emit settingsChanged, since they change by tap rather than by switch.